The background name lookup runs on a detached thread but holds a reference to the socket library. The worker can outlive that library, as in a test that ends while a lookup still waits. A lookup should then use only what it owns, so nothing is touched after it is gone.

Today TNameLookup::Start captures a platform::Sockets& in the detached thread. Run calls sockets.LookupAddresses(name, false, ...) on it. The header comment simply requires the library to outlive the worker. The platform library does, but a test's fake may not. FakeSockets already notes this hazard and reads its answer before waiting at the gate. Even so, the call still enters the object, and an abandoned lookup can run after the test has torn it down. I'd rather not rely on that comment at all.

My plan is to have Sockets hand out a self-contained resolver, a std::function taking the name and the found vector, that holds nothing of the Sockets object. TNameLookup then keeps that resolver by value in the thread's lambda. Making TNameLookup hold a shared_ptr to the Sockets would force ownership changes on every caller, which is why I don't go that way. The POSIX and Windows back ends can share a stateless LookUp helper between LookupAddresses and the new resolver. The fake copies its hosts map and its gate into the closure. The forwarding wrapper and TWSocket::StartLookup need to pass the resolver through as well. A test should pin down that a lookup still blocked at the gate completes safely after the fake is destroyed, and that an abandoned lookup posts nothing.